The effect compiler already refuses two kinds of HLSL that crash the underlying compiler: a postfix ++ or -- applied to something that is not a variable (such as "1 + f(x)++"), and a global name declared a second time with another type. Plain shaders compiled through D3DXCompileShader get no such protection, so the same text there brings the process down instead of returning an error. Both paths should refuse these shapes with a readable message. For shaders, the message's line and column should point into the text the caller wrote, not into the preprocessed output.

Today ParseEffectText tokenizes the text, runs PostfixStepsOnVariables over the tokens, and only then hands them to Parser. The duplicate-global check does not live beside the postfix check. It is the member GlobalNameOnce, called from Parser::Run at each top-level statement start and recording names in the parser's globals_ map. So the postfix guard is a free function over tokens, but the global guard only exists inside the effect parser. A plain HLSL shader never goes through Parser, so it cannot get that guard. Because the compiler crashes on both shapes in shaders too, both checks need to run on tokens alone.

I'll lift the duplicate-global logic out of Parser into a free function, GlobalNamesOnce. It keeps the same rules: the qualifier list (static, const, uniform, extern, shared, volatile, row_major, column_major, inline), skipped in any order; a type identifier that is not struct or technique followed by a name identifier; and then ';', ':', '=', '[' or ','. Without the parser's loop, it has to track statement starts itself. It counts depth over '{', '(' and '[', decrements on the closers without going below zero, and treats the token after a depth-zero ';' or '}' as a new statement, with the first token also counting as one. That should mirror how Run decides statementStart, but I still need to check Run's own bookkeeping so the two agree. CompilerCanParse then runs the postfix check first and this one second. ParseEffectText calls it in place of the bare postfix check, and GlobalNameOnce and globals_ go away.

I could instead make D3DXCompileShader build a Parser, but Parser expects effect structure: techniques, parameter types, register edits. A token-level guard is smaller and is plainly the same for both callers. One side effect is ordering. A duplicate global is now reported before any technique or pass parse error, even when it appears later in the file. The message text itself does not change.

For shaders the checks run on preprocessed text, and the preprocessor's spacing does not keep columns. So Tokenize and both checks take an optional pointer to the original source and report through MessageAt. With a source, MessageAt defers to ShaderMessage from shader_errors.h, which probably places the column by finding the quoted token on that line of the original. Without one, it falls back to Message with the token's own line and column, so effect messages stay as they are. This relies on the preprocessed text keeping line numbers; I should confirm that in shader_compile before trusting it. The nesting-depth message from Tokenize goes through MessageAt as well. The new entry point, HlslTextCompilerCanParse(text, source, errors), tokenizes and runs CompilerCanParse with the source. The shader compile path then has to call it on the preprocessed text and return the errors instead of invoking the compiler when it fails. That change belongs in the other file.

On edge cases: qualifiers-only lines and names inside function bodies must not count, which the depth test handles. Brackets inside parameter lists such as "float4 f(float a[2])" are also covered by depth. A struct definition followed by a variable ("struct S {...} s;") is not a match, since after '}' the next token is the name rather than a type-and-name pair. That is the same as before.

Tests should pin down that D3DXCompileShader refuses "float a; int a;" with the "is declared again (first on line N)" message, at the line and column of the second 'a' in the caller's text even when macros shift spacing. It should likewise refuse "1 + 2++" inside a function. Tests should also check that effect text still reports both errors at unchanged positions and that deep nesting in a shader reports the nesting bound.